The tests around image sources, mount points, volume information and host devices carry their own private helper for writing scratch files. Other test files repeat the same helper, and each pulls in `<fstream>` just for it. This file also checks again that a volume with no known file system makes `GetVolumeInformation` fail, even though the factory's suite already covers that. The tests should read as lean specifications: one shared way to write host files, no duplicated coverage, and assertions grouped so that each failure reports related values together. What the tests pin down must not get weaker.

Today this file defines `WriteFile` in its anonymous namespace. It writes bytes through a binary `std::ofstream`, and the `<fstream>` include exists only for it. `ImageSource` and `HostDevices` use it to lay down an image of 'a's plus digits, a zeroed disk, and a zeroed image with "CD001" at 16 * 2048 + 1. The `VolumeInformation` test first binds Q to a blank `ScriptedSource` with no file-system name and expects `GetVolumeInformationA` to fail. It then rebinds Q with `DRIVE_FIXED`, 512 and "FAT32" and expects the wide call to return "FAT32". `HostDevices` checks `type` and `sectorSize` in separate `EXPECT_EQ`s.

The need is duplication rather than a defect. At least one other device-handle test file drops its `<fstream>` as well, so the file-writing helper is probably repeated across the suite. I want every suite to call one shared `WriteHostFile`. I still need to confirm where it is declared (probably next to `ScratchDir`) and that it writes in binary and truncates, as the local helper does. Otherwise the 40000-byte images and the 1010-byte size check could drift. The unknown-volume refusal belongs to whoever decides what a blank source is, which is the factory. So I drop that block here and leave a comment pointing there. I should check that the factory's suite really asserts the failure and not only a happy path.

I prefer grouping over adding more assertions. `std::pair(type, sectorSize)` compared against `std::pair(UINT(DRIVE_FIXED), 512u)` gives one failure line naming both values. The `UINT` cast matters because `DRIVE_FIXED` and `DRIVE_CDROM` may not be `UINT` on their own, and without it the two pairs could deduce different types and fail to compare. The same grouping is happening with tuples in the ldiskio and scanner suites, so this file stays in step with them.

With the blank case gone, the `blank` shared pointer has no second user. I construct the `ScriptedSource` inline in the `ScopedLetter` call. The unbound-volume check stays, so the test's new name keeps "UnboundVolumesFail" and drops only "UnknownOr". Removing `<fstream>` is safe only if nothing else in the file streams. The header block has to keep compiling with just the remaining includes, plus whatever brings in `WriteHostFile`.

The tests must pin down the same facts as before. Image reads stop short at the end and never write, and the size is 1010. The disk image is described as `DRIVE_FIXED` with 512-byte sectors, and the ISO as `DRIVE_CDROM` with 2048. A directory and a missing path are both refused. A forced name comes back in both widths, and an unbound letter fails. The suite should still build and pass without the local helper, which shows the shared one behaves the same.